The forest unit still answers "none" or empty for the sets and lists that hang on it: owners, map blocks, decisions, the management register, the owner transformation, print options and export item lists. Only their getters exist. The map-block set is also not published as a property, so stand groups cannot be matched to map folders. The unit should build each of these on first use and keep it until it is destroyed. A unit that comes from the catalogue should load its cached object files; a unit opened directly should get them empty. The unit should then free what it built, in the right order.

Today TLesniCelek keeps fields such as FOddDilPorSkABlokMapy, FObsahPhsIni, FTransforDleMajiteleMN and FCiselVykonPodVykon. Their getters just return whatever the fields hold, which stays nullptr because nothing fills them. DeclareProperties publishes the FST item lists and AdresarMapy but not the map-block set. Destroy only lets go of the global Paradox holder and then calls inherited::Destroy. Once I make these objects lazily on first use, the unit owns them, and Destroy has to release them.

I'll publish "OddDilPorSkABlokMapy" as a read-only, not-stored class property of type TOddDilPorSkABlokMapyMN. That needs EOddBlok.h for the type, and Dataset.h for the lookups the new getters make. Ownership has a trap. When the unit has no transformation file, FTransforDleMajiteleMN can point at FTransforBezSouboru, so freeing both would free the same object twice. I clear the alias first and then free FTransforBezSouboru. FObsahPhsIni is freed before the inherited teardown. FCiselVykonPodVykon has to outlive inherited::Destroy, because the management register rows reference the activity table. So I delete it after the base teardown, not before. Elsewhere, RegisterRozhodnutiClasses and RegisterOddBlokClasses have to run at startup so the object files can be read. GetAdresarMapy should follow the catalogue item's map folder when the unit came from the catalogue.

Tests should pin down several things. A fresh unit has FObsahPhsIni at nullptr; the existing check reads the field now, because the getter would build the object. The decisions and map-block object files should load into the right rows, including the "*" wildcards and the map folder paths. The block tables should be read both with and without the DILEC column. The .phs ini should give its print options and export items, including odd values such as "AN0" and " 1 2a". A unit opened directly should get empty sets. Destroying a unit whose transformation aliases the file-less one must not crash.